The HTML template chooser lists only the program's shipped "HTML TEMPLATE" library. Templates the user saves belong in their own data folder, and the chooser should list them first. Shipped data must stay untouched. Without this, user templates are either lost from the list or written into the program's install folder.

Right now `ChooserFolders` carries a single `library` path. The other code makes clear that path is the shipped `HTML TEMPLATE` folder, reached through `shippedDataFolder`. So `d_HTMLTempSelect` can only show and delete templates from the program's data. The application now gives the user a separate `htmlTemplateFolder()` under `userDataFolder`, and the chooser needs that folder as well.

I'm adding `ownLibrary` to `ChooserFolders` and switching the include to `TemplatePlaces.h`, the same way `HtmlTemplateFolders` changed. I'm adding a field instead of replacing `library` so that existing callers still hand over the shipped path, and the dialog can scan both folders with the user's one first. When the user has a template with the same name as a shipped one, theirs hides the shipped one. Deleting a shipped template should probably only hide it and leave its file in place. The dialog's implementation needs to follow all of this. The tests should check the ordering, the hiding, and that a snapshot of the shipped folder is the same before and after.